Intervals whose values pass 2^53 can come out wrong. Past that point not every whole number is a double, so an interval such as 9007199254740992 A 9007199254740996 silently repeats or skips ids. The reader should refuse such an interval with a clear message. In lenient mode the builder should instead leave out the affected line, or the pour loop together with its block, and record a note saying so, rather than stopping the build.

Right now Builder::exec hands each separated statement to process and lets any BuildError propagate. run_pour catches a list::ListError, lets StepAway through so the loop runs zero times, and turns every other kind into a BuildError that it throws. The list reader is gaining a RangeRounds kind for intervals that round past 2^53. BuildError is also gaining list_kind() so I can tell that case apart from other list failures. In strict mode it should stay an error. In lenient mode I want it kept as a note and the run to go on.

I'll add one helper, left_out_in_lenient. It returns false unless the builder is lenient and the error's list_kind is RangeRounds. Otherwise it records a note with the deck line, the error text and what was left out, and returns true. In exec I wrap process so a matching error only skips that statement. In run_pour I keep the StepAway path and use the helper for everything else, and values stays empty so the block is skipped with "left out with its block". The resu conversion line has to rethrow RangeRounds rather than swallow it under its generic item note, so the error keeps its own note. Tests should pin down the strict error, and the note text and skipped output in lenient mode for both a plain line and a loop.